The diary generator always makes each entry's HTML document between 4 and 20 KB. That makes it impossible to build a diary with very many entries that still fits inside the format's 2 GB limit, and such a diary is needed for scale benchmarks. I want to choose the document size per run, from the command line, as a single byte count or as a min–max range. Everything else about an entry should stay as it is today for the same seed and index: title, date, mood, weather, and which search words it holds.

Today MakeEntry draws its target size with r.Between(4096, 20480). It then appends paragraphs while the running size (head plus tail plus paragraphs) is below that target. Because the bounds are fixed, the only way to get more entries into 2 GB is to change the code. I'll give MakeEntry a size argument that defaults to the current bounds, so existing callers and existing streams stay the same. Diary-gen then gets an option to set it. The draw has to stay in the same place in the random stream, after title, date, mood and weather, so those fields match the default entry for any size. The search-word flags need a look: has_word must still agree with what the content really holds when the document is shorter.

Edge cases. With tiny bounds, the head and tail alone can already be at or past the target, and the loop would then add no paragraph at all. So I'll make it always add at least one, giving a document of head, tail and one paragraph. For a min above max, I'll clamp max up to min instead of passing an inverted range to Between. The command-line parser should reject zero, negative, inverted or huge values.

The test should run several size cases: a small range, an exact size, a 1-byte request, and a large range. For each case it checks that every document is whole, starting with the DOCTYPE and ending with the closing tags. It checks the size sits within the bounds plus 200 bytes of slack, and that the same arguments give the same output. It checks that title, date, mood and weather match the default entry. And it checks that has_word matches ContainsWord on the actual content.